When a command stops partway to show a message, an error or a file dialog, the main window behind the dialog still shows the state from before the command started. A user who gets "Error Data !" cannot see the findings that led to it while the box is open. The window should show what the command has done so far every time a dialog comes up.

Right now each QtDialogs entry point, meaning ShowMessage, MessageDlg, RunFileDialog and ShowError, switches to an arrow cursor and runs a modal Qt box over m_parent. Nothing refreshes the window first. The form probably only updates its widgets from AppState after the command returns, so during a modal dialog the user sees stale data. QtDialogs knows nothing about TForm1, and I want to keep it that way. So I'll give it an optional std::function hook, set through SetBeforeShowing, and call it at the top of every entry point before the cursor changes. The call does nothing when the hook is unset, which keeps other uses of QtDialogs unchanged.

TForm1 sets the hook in its constructor to call RefreshFromState. Only m_ownDialogs gets it, so an injected Dialogs, such as a test double, is left alone. That means m_ownDialogs has to be held as std::unique_ptr<QtDialogs> rather than Dialogs, with a forward declaration in the header. The lambda captures this. That is fine as long as the form owns the dialogs object, though I should check that no dialog can fire after the form starts to tear down. A test should pin down that the hook runs exactly once before each of the four dialog kinds, and that nothing breaks when no hook is set.